The structure tree shows only each item's kind picture, so there is no way to tell at a glance which items carry an attachment. When a document has attachments, every non-root item should show a small marker for "has one" or "has none" in front of its picture.

Today the icon class can only load one picture per index through Image, which caches a QIcon per path. The tree model uses it directly as the decoration for each node. To show the marker I need a single icon that holds two pictures side by side, because a decoration role returns only one icon. I'll give the icon class a method that takes a marker index and an image index and draws both into one transparent pixmap: the marker on the left, the kind picture on the right, each in a 16-pixel square. A missing file gives an empty QIcon, which probably just paints nothing in its slot.

The composed icon is cached by a key built from the folder and both indices. That avoids repainting on every data() call, and it stays correct if more than one instance uses a different image folder. The model only asks for the composed icon when it holds an attachment id set and the node is not the root. Otherwise it keeps returning the plain picture. A test should check that the composed icon is twice as wide as it is high.